Several test files each carry their own copy of a "list every file under a folder" helper, and the copies disagree. One returns absolute paths, others return sorted relative paths, and one is named differently. The tests should share one consistent listing, returning relative, sorted paths that include hidden files, so that assertions about leftover files mean the same thing everywhere.

In this test file, a local filesUnder walks a folder recursively with QDirIterator, including hidden files, and returns absolute paths in iteration order. The stateChanged handler uses it while the controller is saving. It concatenates the listings of captureFolder_ and privateTempDirectory() and feeds each absolute path straight to sha256HexOf to collect temporarySha256s_. Another test has a copy that returns relative, sorted paths. The storage test has a third copy named filesBelow. I am dropping the local copy in favour of the shared filesUnder in the file-tree support header. That version returns paths relative to the folder, so the call site can no longer hash them directly.

I will loop over the two folders and join each entry back onto its own folder with QDir(folder).filePath(file). I cannot concatenate the two listings first, because a relative name no longer says which folder it came from. The header this file already uses probably still needs a look to confirm it brings in the shared filesUnder, since the QDirIterator include goes away here. The other call sites and includes need updating the same way, and filesBelow should be renamed. Sorting does not matter for collecting digests. A test should still show that every temporary file in both folders, hidden ones included, gets its digest recorded.